The outgoing note's printed texts (number, nature of operation, CFOP, dates, customer, items, totals, carrier and the additional-data memo) can today only be put together by the registration window. A typed or saved note cannot be turned into what goes on paper without opening that window. That makes the print output hard to check against a real station database, and it ties printing to the form. The wanted outcome: any outgoing note, held apart from its window, yields the exact texts the print layout expects. Empty columns should print as blanks or zero amounts, not as errors.

The print module already takes a finished set of texts. `itemLimitRefusal` checks an `OutgoingNoteTexts` against the `NfLayout`, and helpers such as `printMemo` and `itemCells` live in the anonymous namespace. What I don't have is a way to build those texts from the note itself. The store side now has an `OutgoingNote` with a `header` of column values, an `items` list of `NoteItem`, an `exitTimeSet` flag and a `value(column)` lookup that returns a null `db::Value` for a missing column. So the note can exist and be saved without the window, and printing should follow it there. The store tests are growing to cover "the printed texts of a typed note", so they need a way to get them.

I'll add a public function in the print module that takes a `const OutgoingNote&` and fills the texts structure column by column. I'm not mirroring whatever the window does with its edits. I read the stored header values, so a note loaded from the database and a note typed in a test print the same way. For the item rows I reuse `itemCells`, taking its eleven cells in order. The printed item columns then come from one place rather than a second copy of the formatting. Amounts go through `text::formatGeneral` on a `Decimal`, the same formatter already used for printing.

Nulls are the main edge case, and I handle them with three small lambdas. For plain text a null column gives an empty `QString`. For amounts a null becomes a default `Decimal`, so an unset discount or freight prints as a formatted zero rather than failing. For dates a null gives an invalid `QDate`, and otherwise the date part of the stored date-time. The exit time is different. Its checkbox state comes from `note.exitTimeSet`, and the time is only set when `DATAHORA_SAIDA` is not null, so a null exit time leaves the time at its default. The carrier quantity, number and both weights are numeric columns, so they go through the amount formatter as well.

The memo needs care. `DADOS_ADICIONAIS` is stored with its lines joined by CR LF, but the print wants a list of lines. I normalise CR LF first and then any lone CR to LF before splitting on LF. Doing it in that order keeps CR LF from turning into two line breaks. An empty or null memo leaves the line list empty instead of holding one blank line.

The format header has moved from `shared/text/format.h` to `base/text/format.h`, and the window file follows the same move. So I update the include here too, or the file won't build. I also have to declare the new function in the print header so the store tests can reach it. The texts structure already seems to be declared there, since `itemLimitRefusal` takes it.

A test should build the typed note the store tests already use: number 000010, CFOP 5102, an emission date and both totals at 45, with the oil and filter items. It should then check several things. Text columns come back verbatim. The totals are formatted, and absent amounts show the zero format. Absent dates are invalid, and the emission date is 5 March 2024. The item rows follow `note.items.rows()` order with the cells `itemCells` gives. A memo with mixed CR LF and lone CR should split into the expected lines, and an empty memo should give no lines. I'd also like one case with `exitTimeSet` true and an exit time, to pin down the time handling.